The "Apertura de Caja" dialog, which confirms a new closing row when a cash desk is opened, behaves unlike the application's other record forms. It has its own buttons and layout. OK posts the row, but Cancel leaves the pending row for the caller to cancel.

It should act like any other record form: OK posts the row and Cancel cancels it. It must never offer to stay open and repeat, because each opening gets exactly one closing. It should keep its own translated caption, "Apertura de Caja". The fields shown, their names and the previous-balance display should stay as they are.

Today TFRAbrirCierre derives from QDialog and builds everything itself. It creates its own hidden DBECodigo, its own Aceptar and Cancelar buttons wired to accept and reject, and its own form, button and vertical layouts. It installs KeyFilter and runs TIdioma's DiccionarioFormlario by hand. It keeps a reference to the closing DataSet as m_cierre, puts the row into edit if it is not already, and stamps FECHAHORAAPERTURA with the current time. Aceptar commits the opening-cash editor and posts. The header says outright that this is a record-form-like dialog of its own until it moves onto the record form base, and that Cancel leaves the row to the caller.

I plan to derive the dialog from TFRCustomDatos instead of copying more of its behaviour. I would rather not rebuild the base's post-on-OK and cancel-on-Cancel logic inside this dialog. The base already supplies the things I am duplicating: DBECodigo, BBTOk, the cancel button, the data panel Panel3, the title panel PTituloDatos, the TablaDatos pointer and FormCreate. I expect FormCreate also covers the key filter and the dictionary pass, which is why I can drop my own calls, but I still need to confirm that.

The dialog's own controls move onto Panel3 and get Panel3 as their parent: the fixed-time editor, LAnterior and the opening-cash editor. The form layout is added to Panel3's layout, which I cast to a QBoxLayout. That cast assumes the base gives Panel3 a box layout, so I must check it. I set TablaDatos to the closing row before the edit and the timestamp, and bind the base's DBECodigo to CODIGO and hide it. The members DBECodigo, BBTOk and BBTCancelar leave the header, along with the m_cierre reference. Aceptar now works through TablaDatos. It stays public for an opener that closes the dialog itself.

Two base behaviours do not fit this dialog. The first is repeat mode. A desk opening creates one closing, so I set repetible to false after FormCreate, in case FormCreate sets it up from defaults. The second is the title panel, which I hide because a mode heading makes no sense here. The base probably also rewrites the window caption on show according to the mode. So I override showEvent, call the base first, and then set the caption back to "Apertura de Caja" through TIdioma's traduce, keeping it translated. Both the constructor and showEvent use one shared title string.

Cancel now cancels the row inside the dialog. The caller, TCajaActual::AbrirCaja, currently cancels on reject. It needs a look so the row is not cancelled twice, and so it does not post again after an accept the base has already posted. Aceptar only posts while the row is still editing, which guards against one double post, but the flow should still be clean. The object names DBEFECHAHORAAPERTURA, DBETOTALINICIALCAJA and LAnterior stay the same, so scripted dialogs and translations that find these controls by name keep working.

A test should open the dialog on a freshly inserted closing row and check several things. The opening time is set and read-only. LAnterior shows the previous balance in "#,##0.00". Accepting posts the typed opening cash, and rejecting leaves the dataset out of edit with no new row. After a show, the dialog offers no repeat and its caption is the translated "Apertura de Caja", not a mode caption.